The map view needs to show parts of very large TGA maps, but today the only way to read a TGA is to load the whole image into memory. I want a way to learn, from the file's header alone, where the pixels lie in the file: size, bytes per pixel, the offset of the first pixel, and whether rows run top-down or bottom-up. It should accept only the files the full loader accepts and should confirm the file actually holds every pixel, explaining why when it doesn't.

The TGA code already has what I need in its anonymous namespace. parseHeader reads width, height and depth, classify decides whether the header is one the loader reads (uncompressed 24- or 32-bit), bytesBeforePixels gives the gap after the header, and bytesLeft tells how much of the file remains. What parseHeader ignores is the descriptor byte at offset 17, and bit 5 of it decides whether the first stored row is the top edge or the bottom. A windowed reader has to know that to map a requested row to a file offset, so I'll add a descriptor field to TgaHeader and fill it in. I'll reuse classify rather than repeating its rules, so this function and TgaImage::load can't disagree about what counts as readable.

The new public function reads HeaderSize bytes from the start of the file. It refuses a short header, an unreadable kind, or a file too short to hold pixelOffset plus width × height × bytesPerPixel bytes. I do the product in uint64_t so a large header can't overflow it. bytesLeft is measured after the header, so I add HeaderSize back before comparing, and I treat a missing or negative result as cut short. The why pointer may be null. Tests should cover both descriptor orientations, a file one byte short, a compressed or 16-bit header, and a file with a nonzero ID field that shifts pixelOffset.